Three window-system tests that hand work to a second thread can hang the whole test binary when the behaviour they check breaks. These are the pump-serves-other-threads test, the shutdown-fails-waiting-calls test and the after-quit test. Each one joins the worker with a plain join, and some also spin with no deadline, so a regression turns into a stuck CI job instead of a failure. I want these tests to fail within a fixed time, with a message that says which guarantee broke. They should keep checking the same results as they do now.

Today each of these tests starts a std::thread that captures locals by reference, then waits for it. OtherThreadsAreServedByThePump pumps for up to 5000 iterations of a 1 ms sleep and then calls frameThread.join(). If the pump never serves the worker's CreatePlatformWindow or SendWindowMessage, the join blocks forever. CallsWaitingAtShutdownFailInsteadOfHanging spins on `started` with no limit and then joins a thread whose whole point is that it might be stuck. In AfterQuitOtherThreadsNoLongerWaitForThePump, the worker spins on gHandOverStage with no deadline and the main thread joins it unconditionally. Each of these is a hang, not a failure.

The tests/support directory should provide a bounded-wait helper. I plan to use a BoundedThread with a Join() that returns false when the thread does not finish within kTestWaitLimit, and to use that same limit for the spin loops. That helper lives in another file, and I still need to confirm it detaches or otherwise abandons a thread that is still running instead of blocking. The reason matters: once a bounded join gives up, the worker can outlive the test's stack frame. That rules out reference captures of locals. So I move the shared state into a small struct held by std::make_shared and capture the shared_ptr by value. In the after-quit test I capture the handle `a` by value and hold `answers` in a shared atomic. A straggler thread then writes into memory it co-owns, not into a dead frame. I also make `made` in the shutdown test atomic, because it is now read across threads through shared state.

I could simply lower the iteration count or add a timeout around join with a condition variable. But that repeats the same logic in every test. A single helper keeps the limit in one place, and each test gets one readable assertion. Replacing the 5000-iteration count with a steady_clock deadline also makes the pump loop depend on time, not on how long the sleeps really take.

For assertion strength: in the pump test and the shutdown test, a failed Join means later checks would read state the worker may still change. So I use ASSERT_TRUE there with a message naming the guarantee. After that I copy `made` out of the shared struct before checking the title and messages. In the after-quit test, the quit and exit-code checks are still meaningful even if the worker hangs, so EXPECT_TRUE on Join is enough there. The answers check still reports the expected value of 0.

One edge case: in the shutdown test, if `started` never becomes true, the loop now exits at the deadline. The test then proceeds to ShutdownWindowSystem and the bounded join, so it fails cleanly instead of spinning. In the after-quit worker, gHandOverStage is a global that is read after the deadline. That is fine because globals outlive the test.

The behaviour these tests pin down stays the same: the pump serves calls from other threads, waiting calls return 0 at shutdown, and after a quit, calls fail instead of waiting. What changes is the failure mode. A regression now shows up within kTestWaitLimit as a named assertion, and the rest of the suite still runs.